Fetching an object into memory today always means a fresh heap block that grows with the body, gets a trailing NUL and is handed to the caller to free. That suits the manifest, its signature, the server status and the news feed. It does not suit the small packed objects of an update. Those should land in a buffer the caller already owns and reuses, with no allocation or copy per object. A body longer than that buffer must fail cleanly and never overrun it. Existing in-memory fetches must behave exactly as before.

The current `http_get_to_memory` does everything inline. It opens a session, sends the request and checks the status. It then loops on the available data, failing when `got + avail` would pass `limit`, growing a heap block through `grow_body` to one byte more than the body, and reading into it. At the end it writes a NUL and hands the block over, or frees it on failure. The buffer and its growth are tied to the one request loop, so the loop cannot fill memory the caller owns.

The update engine is starting to fetch small gzip objects into memory rather than into a part file. It probably keeps one body buffer per fetch, sized for the largest such object, and wants the transfer to read straight into it. I could call `http_get_to_memory` and copy the result over, but that costs an allocation and a copy for every object, which is what the in-memory path exists to avoid. Adding buffer parameters to `http_get_to_memory` itself would change its contract for every existing caller. So I'll lift the request loop into an internal `get_body`. It works on a `buf`/`cap`/`got` triple passed by pointer and takes a `grow` flag. `http_get_to_memory` becomes a thin wrapper with its old initialisation, NUL termination and hand-over. A new `http_get_into` calls the loop in fixed mode on the caller's buffer.

In fixed mode the bound matters most. `get_body` lowers `limit` to `*cap` when the capacity is smaller, so the existing `*got + avail > limit` test fails before any read would pass the end of the buffer. The documented rule that an announced length above the limit fails then measures against the capacity too. `grow_body` runs only when growing. A fixed buffer is not grown and keeps no spare byte, so a body of exactly `capacity` bytes fits and no NUL is written. On any failure `http_get_into` reports a length of 0. On success it narrows `got` to 32 bits, which the capacity bound allows. The handle cleanup at `done` stays in the shared loop, so both paths release the request, connection and session the same way.

Beyond this file, the header needs the declaration and its comment. The fetch code is meant to pass `expected` as the capacity and to treat a 200 with a different length as a short body. That calling logic lives with the fetch, not here.

A test should pin these down. `http_get_into` must accept a body of exactly `capacity` bytes and return its length. It must fail with length 0 on a body one byte longer, and on an oversized announced length, without touching memory past the buffer. It must not append a NUL. `http_get_to_memory` must still NUL-terminate, honour its `limit`, return a null body and zero length on failure, and free its block when the fetch fails.